In the pane caption test, one `ASSERT_TRUE(bare->Create(...))` call runs past the line-length limit that the project formatter enforces. The test sources should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay free of whitespace noise.

The `bare` pane in `TheCaptionIsPaintedByTheLookWithTheUsableButtons` is created with a single long `ASSERT_TRUE(bare->Create(...))` line. It probably exceeds the formatter's column limit. Several other test files have the same kind of unformatted code: `ASSERT_TRUE` wrappers around `Create`, one-line helper bodies, and packed struct definitions. The fix is to apply the formatter's output, not to hand-wrap lines to my own taste. For this call, that means breaking right after `ASSERT_TRUE(` and putting the whole `Create` call on one indented continuation line. The alternative of splitting the argument list would not match what the tool produces.

Nothing about behaviour changes. The arguments stay the same: the "Bare" title, the 100×100 rect, FALSE, id 0x1002, and the style flags. The assertions that follow stay the same too. The existing tests should still pass, and a formatter check on the file should report no differences.